Two fuzz harnesses each carry their own nearly identical copy of the image-loading check. The only difference is how a failed load with an empty message is handled. One harness tolerates it and the other does not. The logic should live in one shared place so the two cannot drift apart, while each harness keeps its current behaviour.

Today this harness has a local LoadAsImage in its anonymous namespace. It creates a TextureImage and calls LoadImage. On success it checks that nFormat is 1, that width times height times 4 equals nDataSize (computed in uint64_t), and that pData is non-null. On failure it validates the message through CheckFailureMessage, but only when the message is non-empty. The comment says a file the bitmap library cannot bring to 32 bits fails without a message. The other harness has the same function, except it calls CheckFailureMessage on every failure. Keeping two copies means a fix to one probably gets missed in the other.

I'll move the check into a shared header, load_as_image.h, as CheckLoadImage. It takes a boolean that says whether an empty failure message is allowed. This harness passes true and the other passes false, so each keeps exactly what it checks today. A boolean is simpler than making the strictness a template parameter or a second function. Tests should pin both modes: an empty message passes only when allowed, and the success checks on format, size and data stay unchanged.